The application starts without its projection (TV display) module. Seating and reports get hooked in at startup, but the projection forms and item list for showing meeting content on a second screen are never made available. Wire projection in at startup so users can reach it from the shell.

Today main sets the window icon, runs vt::Main against the application directory, and returns early if that fails. It then calls vt::InstallSeating and vt::InstallReports before vt::StartShell. Each feature module registers itself through an install call, and projection has no such call, so its forms (frmTV, frmTVEdit and related) are probably never registered with the shell. I follow the same pattern: include the projection install header and call vt::InstallProjection alongside the others, after vt::Main succeeds and before StartShell. A lazy or hard-wired registration inside the shell would break the pattern the other modules use.

Ordering matters in two ways. The install must come after vt::Main, since paths and settings are probably set up there. It must come before StartShell so the shell sees the forms. Projection's install routine itself still needs a look to confirm it only registers things and does no heavy work at startup. Tests should check that items keep their order and that rich-text bodies round-trip, including quotes, braces and backslashes. They should also check play-only filtering.